When pages leave the decoder as finished files, each one is written into a memory file, handed back, and then copied again into its output file by the worker. That doubles the writing and holds whole page files in memory. The decoder should be able to write each finished page straight into its final output file.

Today writePageRequest carries only an index, and readPageRequest returns just that index. The decoder's sendEncodedPage always builds the page in its own memory file, or in bytes, and sends it back with writeEncodedPage. The worker then has to copy it out. To let the decoder write the file directly, the request itself needs to be able to carry a descriptor. So writePageRequest gains an optional `output` that defaults to -1, which leaves callers that send none unchanged. readPageRequest then returns a small PageRequest struct holding the index and any received descriptor. The reader owns that descriptor and has to close it, and -1 means none came. Returning a struct is tidier than adding an out-parameter, and the end-of-input nullopt stays as it is.

The worker side creates unnamed pending files in the target folder. When the final name turns out to lie in a different folder, it has to copy the content over, so the header also gets copyFileContent for copying the first `size` bytes from one fd to another, with errno set on failure. Tests should cover a request with and without a descriptor and check that the index survives the round trip. They should also show that a negative index still ends the decoder and that copyFileContent copies exactly `size` bytes.